Opening a capture with this reader goes wrong on odd inputs. A path that names a FIFO hangs the caller forever. A directory or a device is not refused clearly. A path with an embedded NUL quietly opens a different file. Damaged captures can also make parsing take huge amounts of memory and time. Their string positions, process texts or module lists can point at the same long data again and again, or overlap. I want non-regular files and NUL-bearing paths refused with a clear error. Memory and work for a damaged file should stay in proportion to the file's size.

Today `MmapFile` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and takes `st_size` as the size, whatever kind of file it is. On a FIFO with no writer, `open` itself blocks, so the caller never gets control back. On a directory or device the later steps fail in less helpful ways, or map something that is not a capture. The path also goes to the C library as `c_str()`, so anything after an embedded NUL is silently dropped. A path ending in "\0.bak" would open the file before the NUL.

For the file, I reject a NUL in the path up front with `std::invalid_argument`, since the caller passed a bad argument rather than the file being unreadable. I add `O_NONBLOCK` so a FIFO or waiting device returns from `open` at once. After `fstat` I refuse anything that is not `S_ISREG`. The message names the kind (directory, FIFO, socket, character or block device) so the user sees why. The descriptor must be released before throwing, as the existing stat failure already does. I am assuming `O_NONBLOCK` does not affect `mmap` or reads of a regular file.

The parsing side has an amplification problem. In `parse_strings_table` each of up to `(size-4)/4` positions is decoded on its own. A damaged table whose positions all name one long entry copies that entry once per position, which grows with the square of the region size. I give the table a byte allowance of twice the region size. An entry whose length exceeds what is left stays empty. A sound table cannot run into it, because its entries do not share bytes.

Process and module records copy strings-table entries through `safe_string`, with no limit on how often one index is reused. I add a small budget object: a fixed 256 MiB plus four times the file's size. Each text taken subtracts its length. Once an entry would not fit, the budget drops to zero and every later text comes back empty. Draining it to zero keeps the rule simple and the output predictable: nothing is half-filled.

`read_modules` currently reserves `count` entries, up to `MAX_MODULES` per process, and reads that many records wherever they fall. A million processes each claiming a hundred thousand modules is far beyond any file. I cap each list by two things. One is the number of records that start inside the region, so a cut-off last record still keeps its early fields. The other is a running `module_slots` count shared across the whole table, set to `r.size / (2p+48) + 1`. This way overlapping or shared lists cannot multiply the total. I compute the cap before reserving, so the reserve itself is bounded. The existing `MAX_MODULES` check still stays in place. `parse_process_table` creates the slots and the budget once and passes them down.

Tests should cover these cases:
- A FIFO path raises promptly instead of hanging.
- A directory's error names "a directory, not a regular file".
- A path with an embedded NUL raises.
- A crafted strings table with many positions naming one long entry returns empty for the later positions.
- A process table with a huge module count yields no more modules than records fit.
- Process texts past the budget come back empty.

A normal capture should parse exactly as before.